When a command edits a save and writes the result to a separate output file, it fails up front with a "cannot lock" error if that output path can't be opened for locking, for example because of permissions. The lock step should not decide this. The write should be attempted and refuse with its own error, so the user sees the real reason the output could not be written.

Right now `openForEditing` sorts the wanted files and calls `lockFor` on each one. After waiting up to `waitSeconds_`, `lockFor` reports `kCannotLock` for any error other than 0, `ENOENT` or `EINVAL`, and the whole command stops. That is fine for the save being read. For the output it jumps ahead of the write. An output we can't open to lock is one we probably can't write either, and the write path is the one that should report that, with its own error and context. Skipping `ENOENT` already covers an output that doesn't exist yet, but permission-style errors still abort early.

I'll pass a `bool output` into `lockFor` and skip the cannot-lock report when it is set. The caller knows which entry is the output by comparing `one.lock` against `&outputLock_`, which is simpler than tagging `Wanted` with more state. The still-locked timeout keeps applying to the output. The header declaration needs the same new parameter. When the lock isn't held, `outputStamp_` stays unset, because it is only taken if `outputLock_.held()`. A test should run with an output path whose lock can't be opened and check that the error comes from the write, not `kCannotLock`. A second test should check that an unlockable save path still fails with `kCannotLock`.